When a run holds back a big deletion instead of carrying it out, its result line says nothing about it. It shows only the pair and the counts, so the user cannot tell that deletions are still waiting. The line should say "Отложено удалений: N" right after the pair, ahead of the counts, whether or not other entries failed.

Today ResultText builds the line from the pair, an "interrupted" part with its reason, the counts, any failures and the kept versions. It never looks at outcome.heldDeletions. I'll add a piece after the interrupted part and before the counts, joined with the same dash. It appears only when heldDeletions is above zero. The test pins this down: HeldBack(1240, ...) with one failure should read "pair  -  Отложено удалений: 1240  -  удалено = 0, добавлено = 1  ( 4 байт ), заменено = 0, не удалось = 1". Its exit status should be kExitDeletionsHeld. The pop-up header should use the same text, so it goes in one helper next to the other run texts.

The row kDeletionsHeldRow carries a placeholder. VersionsKeptText fills its own by hand with a single replace of a two-character mark. The "and N more" line in the big-deletion question needs the same job, so I'd rather write one general FillIn than copy that pattern again. It replaces "%1", "%2" and so on with the values. It works from the highest number down, so "%1" never takes the front of "%10". It replaces every occurrence, and after each replacement it searches on from just past the inserted value. Both new functions get declarations in the header.